The link accepts replies from hosts it never asked. A discovery reply is listed even when no discovery was sent, and one host answering under many names can fill the Device List. Any acknowledgement ends the wait for the request of that type, whoever sent it. A configuration block from the target is taken even if it carries another appliance's name. Status rows for a listed appliance can come from any host. A reply should count only when it answers a request still outstanding, from the address that request went to, and when it is about the appliance chosen.

Today the Dispatcher keeps a single awaited marker. `take(type)` clears it when the reply type matches, and that is the whole check. `onAcknowledgement`, `onHangUpAck` and `onFirmwareVersion` use it with no regard to the source. `onConfigBlock` checks `awaitedReply() == kReadConfig` and then compares the source with `targetAddress_`, letting source 0 through. `onDiscovery` lists any named reply at any time. `onStatusRow` passes every row to the monitor. Reset has its own `resetPending_` flag, separate from the marker. So a reply is judged by its type, and the link does not record which request it actually sent, or where it sent it.

I want the Dispatcher to record each request when it goes out: its type and its destination, kept in an outstanding slot per type. A reply then counts only through `from(request, source)`. That is true when the request is outstanding and either it went to the broadcast address, or the source equals the destination, or the source is 0 and the port cannot report sources. The link passes that last condition in its constructor as `!port.knowsSources()`. `send` calls `sent(type, to)` in place of the old expect. The `default` branch of `sendRequest` sends nothing, so it only calls `await`, which moves the marker and opens no slot. Reset joins the plain header requests. Its acknowledgement goes through `answer(kReset, source)`, and that does what `resetPending_` did, so the flag goes away. I could have bolted a source check onto each handler the way `onConfigBlock` already does. But that spreads the target comparison around, and it still says nothing about whether the request was ever sent.

There are edge cases. Discovery and status poll are broadcast and get many replies, so taking an answer must not close them; `keepsOutstanding` covers that. A write acknowledgement (0x87) also has to answer the PPP account request, because appliances may acknowledge the account that way. `answers` tries the request named by the marker first, so that the dialog waiting on it is the one released. Source 0 is trusted only when the port does not know sources. Otherwise a zero source would slip past every check.

The handlers each take their own part of this. `onDiscovery` drops replies while no discovery is outstanding and keeps the source in the `DeviceEntry`. It also refuses a second name from a source already listed, so one host cannot fill the table and keep real appliances out. `onConfigBlock` also requires that the block's device name equal `chosen_.name`. `onStatusRow` requires an outstanding poll. A row whose name is in the Device List is shown only if it comes from that entry's source or address, or from source 0 when the port cannot report sources. Rows for names not in the list still go through. The public `takeAnswer` becomes `answer` and `outstanding`, and `fromTarget` covers the ISP text, which only the target may send. Those callers, probably the self-test and the dialogs, still need a look.

The tests depend on the old shortcut of `awaitReply` setting the marker with no request sent. That no longer opens a slot. They need a helper that actually sends the request, or the login, and then clears `port.sent`, and the fixture should ask for discovery in `SetUp`. Tests that read the configuration block must choose a device whose name matches the block's name field. The round-trip test has to clear what the read request sent before it counts the write.

The tests should establish the following. A reply of another request's type leaves the marker alone; 0x87 is not used for that while the PPP account is awaited, since it answers that request too. A late firmware reply does not end the wait for the configuration. Replies from a non-target source change nothing. A reset acknowledgement shows its message once and only after a reset was asked for. A block carrying another name is ignored. A second discovery name from the same host is not listed. A status row for a listed name from a foreign address does not reach the monitor.